The chain allocation test only feeds clean, music-like input. The chain is meant to recover when a fault such as NaN or a huge value appears in the input, and to do so without allocating and without giving NaN, infinity or denormals. The test should prove that under faulty input too.

Right now ProcessBlockNeitherAllocatesNorProducesNonNumbers loops over rates, block sizes and modes. For each block it fills the buffer with fillWithSignal and wraps it in a view of block.delivered samples. It runs processBlock inside a ScopedAllocationCounter and checks for allocations and non-numbers. The input is always well behaved, so the fault path never runs: the path where the chain notices bad input and clears its states. That path could allocate or leak NaN into later blocks, and nothing would catch it.

I'll inject a fault into some blocks, on every third block starting at b equal to 1. The fault sample goes in the middle of the delivered range, at block.delivered / 2. I'll alternate the channel with b % 2 and alternate the kind as well, a quiet NaN on one channel and 1.0e30f on the other, so both non-finite and merely huge input are covered. The two blocks after each fault stay clean, so the test also checks that recovery holds until the next fault. The existing assertions stay as they are. Putting the sample in-buffer keeps the test free of allocations. It needs numeric_limits, so I'll include <limits>, and the comment above the test will mention the faults.